OptionSnapshot still offers separate one-off reads for chart rows and for option numbers. Saving now sends those statements together with a row lock, so the separate reads are dead surface that can drift from the batched path. Every caller should go through the single batched form.

Today OptionSnapshot has readChartRows, which loops over chartRowsSelects with an empty lock and calls readRows on each statement. It also has readOptionNumbers, which runs numbersSelect through db.forEachRow and calls takeNumber. The header already notes that numbersAndRowsSelects yields "the same two reads" as statements to send together, each ending with rowLock. So there are two ways to get the same data, and only the batched one carries the lock the save needs. I plan to remove both methods. The doc comment on numbersAndRowsSelects then has to describe on its own what it selects: every CSOPT number of the given names, also those without a value row, then the charts' rows, with a statement per few hundred charts.

chartRowsSelects and numbersSelect stay, because numbersAndRowsSelects probably builds on them. Before removing anything I still need to check across the project that no remaining caller uses the two methods. The value-by-value reference save in the tests is being rewritten as free functions over raw SQL. The OptionCounterKeptChanging message code and the test of charts sharing new options within one save also go, so the save path around these reads is probably being simplified alongside. Remaining tests should still show that the batched save leaves the same tables as the value-by-value one.